The options dialog currently calls back into the main window through callbacks that the start-up wires in. The dialog should only edit and store settings. The main window should learn from the dialog's result whether OK went through, and then re-apply the editors' tab stops and give the open dialog the project directory.

Today TOptionForm carries two std::function members, ApplyTabStops and SetOpenDialogDir. B_OKClick calls the first right after storing Tabs and the second after storing ProjectDir, then accepts. Because of that, a number field that fails partway through OK can re-apply tab stops even though the dialog stays open. The coupling also skips the follow-up for any caller that does not wire the callbacks. It is simpler to drop both members and let the main window react to an accepted result, since the form already stores into the record it is handed. The main window's start-up code and whatever shows the dialog need a look so they do the follow-up after acceptance. That should now happen only when the dialog returns Accepted.

In this rig file I remove the tabStopsApplied counter and the openDialogDirs list, along with their reset and their wiring in StartOptions. The form tests then pin down what lands in inis on OK, on Cancel and on a bad number. The main-window integration test keeps checking that the memos' tab-stop distance follows the new Tabs after OK. It now reads the value through windows->Inis.